Several GME test files each carry their own copy of the same smooth random texture generator. That generator fills an image from an mt19937 seed, blurs it at sigma 1.6 and normalizes it to 0–255. The same files also repeat the loop that cuts shifted 640×360 windows out of it. These copies have already drifted in name and signature. The test fixtures should come from one shared place so every test builds its scenes the same way.

In this file, smoothNoise builds a w×h CV_8U image from mt19937 output, applies GaussianBlur with sigma 1.6, and normalizes it to 0–255. shiftedFrames then clones n windows of 640×360 at (130 − k·dx, 130 − k·dy) from a static base seeded with 5. Its seed parameter has a default, but it only has an effect on the first call because base is a function-local static. warpedFrames builds its own base with seed 21. The same generator appears as rareTexture and as noiseScene in other test files, and the window loop is repeated too. I move both into shared helpers, gmeSmoothTexture(w, h, seed) and gmeShiftedWindows(base, n, dx, dy), and delete the local copies.

I drop the seed parameter from shiftedFrames rather than pass it through. With a static base it was misleading, and callers probably never rely on it, though I still need to check for any call that passes a seed. The helpers have to reproduce the old pixels exactly: the same RNG sequence, byte cast, blur and normalization, and the same window origin and size. The existing expectations are tied to those scenes, and shift-based tracks depend on the exact content. The unchanged tests for whole-pixel and warped motion should keep passing. That equivalence is what I am verifying, and it needs no new test.